When a line of text has to wrap, the wrapping cuts every word at syllables, including numbers, dates, standards and acronyms like "31/1995", "UNE-EN" or "REACH", which come out as nonsense fragments. Such words should move whole to the next line. Only a word wider than a full line should still be broken.

Today WrapText takes each word that doesn't fit the remaining width and feeds it to SplitFirstSyllable until the rest fits. That splitter treats capitals as consonants, so an acronym falls apart letter by letter, and a number gets cut anywhere. I want a predicate beside SplitFirstSyllable, MayHyphenate, that is false for a word holding a digit or two capitals. One capital still allows hyphenation, since ordinary capitalised words split fine. The text is single-byte Windows-1252, so capitals are A–Z plus À–Þ, but not ×, and also Š, Œ, Ž and Ÿ at 0x8A, 0x8C, 0x8E and 0x9F. I cast to unsigned char so the high bytes compare correctly.

In WrapText, when a protected word is wider than what is left but no wider than a full line (width minus twice the padding), I start a new line and reset avail. The syllable loop then finds it fits and draws it whole. A protected word wider than a full line still falls through to the splitting, because there is no other way to show it. That earlier use of the name wordWidth means the later width of the drawn word needs another name, drawnWidth. Tests should cover digits, two capitals, a single capital, an accented capital, and a number wider than a line still breaking.